Importing a procfile gives back only one block of report text, so the findings lose their severity and the procfile line they belong to. The value-returning read can do no better than split that text into one diagnostic per line. Each finding should come through on its own, with its severity and, where it concerns a procfile line, that line's number. The other importers are gaining the same thing.

Today ImportProcfile and ImportProcfileTexts return a std::string report. The side-file handlers, TreatP2lvsLine and TreatLvsLine, append warning text to that string. ReadProcfileFile then has to cut the string into one diagnostic per line. That loses the severity of each finding, and it loses which procfile line caused it. The same work is under way for the SLM, Son and substrate readers. There the pattern is a second overload that takes a TReadReport& and adds findings where they arise, and the old string form keeps working as a thin wrapper that returns report.Message(). I'll follow that pattern rather than change the return type, so existing callers of the string API keep compiling.

In the header I'm adding overloads of ImportProcfile and ImportProcfileTexts that take TReadReport&, and I'm updating the comment on ReadProcfileFile to speak of findings. A finding on a procfile line carries that line's number. A finding from the p2lvs or lvs file, or about the whole stack-up, carries no line, because those lines are not lines of the input. The p2lvs handler now reports each message as a Warning through AddReport. The string wrapper and ReadProcfileFile also need to move onto the new overload. A test should check that a non-numeric or non-positive sheet_res comes back as a warning with no line, and that a procfile-line finding keeps its line number.